The decoding tables' rows work out their tracking effects in fragile ways. Which rows forget PCLATH, load W, or write or set a bit is decided by comparing each row's match bits against hard-coded words. The CLRW check compares the mnemonic string. The listing finds the mid-range blank 0001 row and the TRIS rewrite row by their fixed positions in the table. Reordering, adding or editing a row can silently change how labels, pages and banks are tracked. I want each row to say plainly what its instruction does, with every row's effects and the listing output staying exactly as they are now.

Today `EffectsOf` builds a row's flags in two layers. A switch on `Form` gives `kNamesRegister` to the register forms. It gives `kLabelsTarget` to `Jump`, adds `kBranches | kForgetsPages` for `Branch`, and gives `kOwnStep` to `BlankOnce`, `Tris`, `BankLiteral` and `PclathLiteral`. After the switch, a set of `match` comparisons patches in the rest. GOTO is 0x2800, RETLW is 0x3400, the bare returns are 0x0008, 0x0009, 0x000B and 0x0001, MOVLW is 0x3000, and BCF/BSF are 0x1000 and 0x1400. This only works because those match values happen to coincide on both cores. The comment says so, and it needs a side note that the mid-range 0001 is `BlankOnce` rather than `Bare`. `WritesBackExactly` tells CLRW apart by `row.mnemonic != "CLRW"`. The header pins `kMidRangeBlankOnceRow = 8` and `kMidRangeTrisRow = 37`, held in place by static_asserts on the mid-range chain.

The root issue is that the tables do not record what an instruction is. Every consumer rebuilds that knowledge from bits, text or position. I will add an operation field to `Row`, defaulting to plain, so rows that do nothing special stay untouched. I will tag only the rows that matter: CALL, GOTO, BRA, the returns (RETURN, RETFIE, RETLW, BRW, RESET), MOVLW, MOVWF, CLRF, CLRW, BCF, BSF, MOVLB, MOVLP, the mid-range first-0001 row and the mid-range TRIS rewrite. I considered keying everything off `Form` alone, but that cannot work. GOTO and CALL share `Jump`, MOVLW and RETLW share `Literal`, and RETURN and CLRWDT share `Bare`. I also considered keeping the magic numbers behind named constants, but that still ties identity to encoding. An explicit tag also lets the tracker stop comparing patterns, since the tracker's PCLATH write logic works by operation.

`EffectsOf` then keeps only the form test for `kNamesRegister`, and its switch moves to the operation. I will list every enumerator and leave out a `default`, so a newly added operation makes the compiler complain instead of quietly getting no flags. GOTO gets `kLabelsTarget | kForgetsPages` directly. The rule that PCLATH survives a CALL becomes the plain absence of `kForgetsPages` on CALL. `kOwnStep` moves to the four operations whose forms used to carry it. `WritesBackExactly` tests the operation for CLRW instead of the string. That matters because the two cores' CLRW rows have different masks and gpasm and the chip maker's assembler emit different words for it.

Several edge cases need care. The mid-range 0001 must stay own-step without forgetting pages, while the enhanced 0001 (RESET) forgets pages. Tagging RESET as a return and the mid-range row as its own operation keeps that split without the old note. CALLW at 0x000A was never in the return list and stays plain. BRW is `Bare`, and as a return it still forgets pages. The enhanced RETLW has a narrower mask than the mid-range one, but both get the same tag. Because the flags come from a tag, any row I forget to tag falls back to plain, so every old match comparison has to be matched by a tag on the corresponding row in both chains.

Dropping the two index constants and their static_asserts means whatever used them has to change. The listing's body test, and probably the tracker, must check the row's operation instead, and that code still needs a look. The header comments on `RowEffect` and `kOwnStep` should name operations rather than forms. The body-text cache appears to be moving to an entry-level `what()` and accessors, which I should check lines up with these operations.

A test should pin down that `EffectsOf` yields the same flag byte as before for every row of both chains, which is the real guarantee that behaviour has not moved. It should also check that CLRW in both encodings is excluded from exact write-back and that other bare words are not. Finally, a mid-range listing should still blank only the first 0001 in a run and still rewrite TRIS as MOVWF between bank lines.